In the purchase and sales document window, Tab skips every read-only field, including the ones filled by choosing from a list, such as the warehouse. Someone working only from the keyboard cannot reach them. Those fields should be Tab stops. The document number should still be skipped. Tab from the barcode field must still land on the customer or supplier first.

Today buildControls takes ck, bianhao, ywy and gscc and strips TabFocus from each. Its comment says read-only fields are no Tab stops and that a click still reaches them, for example to step the warehouses in ck with Up and Down. That treats every read-only field alike. But only bianhao is truly display-only. The others are read-only because a list fills them, and a keyboard user still needs to land on them to choose. So I keep the Tab exclusion for bianhao alone. The other three get their Tab focus back. I must make sure the added stops come after the counterpart in the chain, or the barcode field's Tab would drift away from ghshang.

The existing test looped over every read-only QLineEdit and asserted none took Tab. That rule no longer holds, so the test has to name fields. It should check that bianhao lacks TabFocus and that ck, ywy, gscc and zk have it. It should also pin the order with tiaoxingma->nextInFocusChain() equal to ghshang.